Printing to a command (a printer setting that starts with "|") has two behaviours that nothing pins down, and the printer code should be able to move out of the general POSIX terminal I/O code without losing them. First, a print command must be able to ask a question on the terminal, through /dev/tty, and read the answer. Second, the break key pressed while the command runs must stop the command. The print then fails with "Device fault", and the program's next prompt takes the break. The same applies when the PDF print filter cannot create its output directory: that should also read "Device fault".

Today the POSIX I/O code does the printing itself. PrintToFile opens the device without blocking, so a device that does not answer gives "Device timeout" at once. PrintToCommand forks /bin/sh -c with the job on a pipe and standard output sent to /dev/null, and sets SIGPIPE and SIGINT back to their defaults in the child. In the parent it ignores SIGPIPE while writing, retries waitpid on EINTR, and counts the print as good only on a clean zero exit. WriteAll takes a break_stops flag that turns a pending break into ETIMEDOUT before each write. I am moving all of this into its own printer unit. That unit also takes over PrinterWriteErrorText from posix_io.h, so posix_io no longer needs fcntl.h or sys/wait.h, its WriteAll loses the flag, and it includes the printer header instead.

The child is forked with no new process group or session, so it stays in the program's foreground group. Two useful properties follow. The command can open /dev/tty and read from it, and a break typed at the terminal reaches the command as well as the program. I could start the command in a group of its own so that a break could never reach it. I am not doing that, because the shell would then be a background job: reading the terminal would stop it, and the break key would no longer end a hung print command. I want both properties written down as tests so that the move does not quietly lose them.

The first test uses a command that copies the job to a file and then prints "Copies? " to /dev/tty. It reads the answer from /dev/tty and exits well only if the answer is 2. After we answer, the options prompt must come back, the program must exit 0, the page must come out at 66 lines, and "Device" must never appear on screen.

The second test is racy if done naively. A shell that is still starting a command when the break arrives may carry on regardless. So the command writes its own PID to a file and then runs exec sleep 30. The test polls /proc/PID/comm until it reads "sleep" before sending the break. A small helper, TextOf, reads a file and returns empty text when the file cannot be read. After the break the screen must show "Device fault" and then "*Break*". Confirming at the hit-any-key prompt must end the program with 130. The directory must hold only the original files plus GATE and PID, each original unchanged, which shows that nothing was saved.

The printer fault table also gets an entry for the PDF filter aimed at OPNS.CTR/reports. A file is in the way there, so the filter cannot create its directory, and the expected text is "Device fault".